When the financial ratios window opens, or its group changes, it keeps whatever width it already had. The two years' value columns often end up off to the side and have to be scrolled to. The window should widen by itself so that every column fits on one line, while staying within the screen.

Today AdattaColonne sizes each column with a local lambda. The name column gets at least 270 pixels, the formula at least 100 and each year at least 70, or more if the heading, the header's sectionSizeHint or any cell text, measured in its own font, needs it. The formula column takes whatever space is left, and the grid scrolls sideways when the window is too narrow. Nothing ever widens the window itself, so the years can sit out of view. I'll move that measurement into a private member, LarghezzaTesti, so the column fitting and the window sizing share the same widths instead of keeping two copies.

The new AdattaLarghezza adds up those widths plus the vertical scroll bar and widens the window to that total. It never makes the window narrower than it already is, except in the one case its comment names, and it stays within the screen, which is why QScreen is needed. I call it at the end of SchedaCarica, after the database load and its error handling, so it runs at opening and on each group change. A test should check that once a group loads, both year columns are visible without horizontal scrolling on a wide screen. It should also check that the window never grows past the available screen width and does not shrink.